The benchmark program measures ID3v1 reads and saves across file sizes, checking that I/O stays bounded by the tag area. Nothing measures saving an ID3v2 tag at the start of a file. We want that covered in two cases. The first is a save that fits the existing padding and is written in place; it should cost about what an ID3v1 save costs. The second is a save that outgrows the padding and forces the whole file to be written anew; for a 10 MB file it should stay under 0.2 s. Without these numbers, regressions in either path go unnoticed.

Right now the benchmark builds files of several sizes (kSizes), each with audio and an ID3v1 record at the end. It registers read and save benchmarks for each case, and it watches process I/O from /proc/self/io so that cost does not grow with file size. The ID3v2 write path, SaveID3v2 with its ID3v2Changes, has no coverage here at all, so I have no number to hold it to. That matters most for the rewrite case, where the cost depends on the file's size by design.

I need a file that starts with a real ID3v2 tag. Rather than depend on some fixture, I'll build an ID3v2.3 header by hand. It holds three text frames, TIT2, TPE1 and TALB, each with a 4-byte big-endian size, two flag bytes and an encoding byte of zero before the text. Then come 1024 bytes of padding. The tag size goes into the header as four 7-bit syncsafe bytes. After the tag comes the filler audio of the chosen size and the existing Record() at the end. The ID3v1 record probably doesn't matter to SaveID3v2, but keeping it makes these files look like the others.

For the in-place case I change the title on every iteration, alternating between two strings of equal length. That way each save really writes something, and it can never outgrow the padding. The result's inPlace flag is checked. If it is false, the benchmark is measuring the wrong path, so I skip with an error instead of reporting a misleading time.

The rewrite case is harder. A 4096-byte comment is larger than the 1024 bytes of padding, so the save must rewrite. But after the first save the file has grown, and the new tag probably carries its own padding, so later saves might fit in place. To keep every iteration equal, I copy the file back from an untouched ".orig" copy, with the timer paused around the copy. Here a true inPlace is the error. I set this benchmark's unit to milliseconds, since the goal is stated as 0.2 s for 10 MB and microseconds would be hard to read. The stated goal assumes a 10 MB entry among the first two sizes. I should check what kSizes[0] and kSizes[1] actually are before I rely on that. I only use the first two sizes because rewriting larger files would slow the run without telling me much more.

Other things change with this. The header for SaveID3v2 has to be included, and so does <utility> for std::pair. The generated files and their .orig copies are collected in a list and removed after RunSpecifiedBenchmarks, before Shutdown, so they don't pile up in SONRIK_BENCH_DIR. I also have to check that SaveID3v2's return type exposes inPlace the way I'm using it.

A test of this belongs in the benchmark itself. The in-place run must never report a rewrite, and the rewrite run must never report in place, which the SkipWithError checks pin down. Beyond that, a run should show that the in-place time does not grow between the two sizes, while the rewrite time grows with size and stays within the stated goal.